The editor's notice that a file changed on disk is unreliable in two cases. First, when another program saves the file by writing a new file and renaming it over the old one, which many editors and tools do, the change may not be noticed the way a plain overwrite is. Second, after a window is closed while the changed-file notice is up and then reused for the same file, a later change on disk may never be reported. Both should behave like an ordinary change, so that the user's typed edits are never silently out of date with the file.

The changed-on-disk tests currently cover one way of changing the file: writeOther writes new bytes in place. changedAfterTyping then expects the ChangedBar to appear and checks what each answer leads to. Overwrite and save-elsewhere go through the overwrite question; keep mine and reload go through a bar button. Nothing tests a file replaced by rename, even though many programs save that way. With a rename the path points at a new file entry, and a watcher attached to the old one can lose track of it. Whatever watching code sits behind DiskEntry probably needs to re-add the path when it disappears and reappears, and that still needs a look.

Rather than write a separate test, I am adding a byRename column to the existing data-driven test and passing it to writeOther. The helper will need a second parameter that writes a temporary file and renames it over the target, defaulting to an in-place write so other callers stay as they are. I only add rename rows for overwrite and keep mine. Both leave the file being ours afterwards, and both are where a lost watch would hurt: we write our text, or decide to keep ours, and then a later rename by someone else must still be seen. Cancel, save elsewhere and reload do not gain much from the rename variant.

The second problem is about reuse. If a window is closed while the notice is showing, and UnloadDoc lets OpenFileDoc hand back the same DocWindow, stale state from the old notice can stop the next change from being reported. Likely culprits are a flag saying a notice is already up, or a watch that was dropped and never re-armed. The fix belongs in the code that unloads or reopens the document, which I still have to trace. It should clear the notice state and re-arm the watch on load, not work around it at the place the notice is shown.

The new test, noticeAfterTheWindowIsUsedAgain, pins this down. It types, changes the file, waits for the ChangedBar, and answers No to the close prompt so nothing is saved. It then unloads, reopens the page and checks that doc() is the same window. It types again, changes the file again, and requires the ChangedBar to come back.